When sending an archive to aria2 over JSON-RPC goes wrong because the endpoint answers with a non-200 HTTP status (for example a 503 from a busy proxy or gateway, with an HTML body), the error the user sees should name that status first and then say the answer is not JSON-RPC. Today the status is not part of the message, which hides the real cause. As in the other failure cases, the archive must be left in place. This needs a test that covers a server answering with an error status.

The test fake, FakeRpc, always starts its reply with a hard-coded "HTTP/1.1 200 OK", then writes whatever body its Answer callback returns. The existing "not JSON-RPC" row in failedSendLeavesTheArchive uses that fake to return an HTML page under a 200 status, and expects the output to contain "not JSON-RPC". Nothing covers an endpoint that answers with a failure status. That is the common real case: a proxy or gateway in front of aria2 that is overloaded or down returns 503 with an HTML page.

For such a reply the user should see the cause first. I want the message to read "HTTP status 503; the answer is not JSON-RPC", so the status comes before the symptom. The message-building code lives in the sending side, which I still need to look at. I expect it to check the reply's HTTP status attribute when JSON parsing fails, or when the status is not 2xx, and to put that status ahead of the existing text.

To test this, FakeRpc needs a configurable status line. I am adding it as a second constructor argument that defaults to "200 OK", so every existing use keeps its behaviour and the rest of the file needs no edits. The fake stores the status and writes it after "HTTP/1.1 ". A separate fake subclass would be another option, but a single status field is smaller and keeps one code path for writing the reply.

In failedSendLeavesTheArchive I am adding an "HTTP 503" row with a new mode, "busy". The test constructs a second FakeRpc that returns an HTML body with the status "503 Service Unavailable", and in that mode uses its rpcUrl. Both fakes are built on every row, which costs little: each just listens on a local port. The row reuses the existing assertions, so it checks both the message text and that the archive file survives the failed send.

A few edge cases are worth keeping in mind. A non-200 reply whose body is valid JSON-RPC (aria2's own error objects, say) should probably keep being reported through the JSON-RPC error path, not as a status failure. The "wrong token" rows with real aria2 expect "Unauthorized", so whatever status check I add must not override that wording when aria2 answers with a proper JSON-RPC error. The existing 200-with-HTML row must keep producing plain "not JSON-RPC" with no status prefix.